The defaults and the parameter table in the core params module have almost no test coverage. The only test checks three fields for the timber kind, so an edit that changes another default, reorders or drops a parameter row, or breaks a key lookup would go unnoticed. I want tests that pin the default values for each beam kind and for out-of-range kinds, plus the report type names and the full parameter table: row order, keys, captions and which rows are integers. That way, any later refactor that changes what users see or what input files mean fails the build.

Right now the suite has a single test, Defaults.TimberKind. It calls SetDefaults(in, 2) and checks only Tip, Rasponi and B. Everything else SetDefaults fills in is unchecked. That covers the other two kinds, the shared loads and slab values, and the steel and precast fields that the timber column inherits. The parameter table that maps keys to TInput members is unchecked too. These values are what users get in a new project, and the keys are what saved inputs are parsed against, so silent drift there is expensive.

I'll rename the suite to SetDefaults and write one test per kind. For steel-concrete I check a spread of representative fields: name, spans, slab width and thickness, loads, the self-weight flag, both clamps off, Hrap, nStud and tw. For concrete-concrete I don't repeat the list. I assert its distinct spans {7, 8, 7} and hc 150. Then I copy Tip, Rasponi and hc over from the kind-0 result and compare the whole struct. That states the real rule: kind 1 differs from kind 0 only in kind, spans and slab thickness. It catches a stray difference in any field, not only the ones I remembered to list. Exact double comparison is fine here because the defaults are literal assignments, not computed values.

For timber I check its own values: spans, B 800, hc 80, loads 1.2 and 2.4, fckP, the top and bottom reinforcement, dsTop and cTop. I also check that fields belonging to other kinds, such as ha, fckG and Kser, keep their common defaults rather than being zeroed. The edge case is a kind index beyond 2. It should take the timber column but store the index it was given in Tip. So I set up kind 7, check Tip is 7, reset Tip to 2 and compare it with the timber result. A further test dirties a few fields, including Naziv, nConn, ClampL and a one-element Rasponi, then calls SetDefaults again. The result must equal a fresh call, which proves the function overwrites everything instead of filling gaps.

All of the whole-struct comparisons depend on TInput supporting equality, including its span array. I need to check whether the struct already has operator==. If it doesn't, I have to add a memberwise one, or these tests won't compile. A defaulted comparison would also stay correct as fields are added.

For names, TypeNames[0..2] must be the report strings "čelik-beton", "beton-beton" and "drvo-beton". TypeName(5) should fall back to "drvo-beton", which mirrors the defaults fallback. These contain non-ASCII characters, so STREQ against UTF-8 literals also checks the source encoding stays consistent.

For ParamTable, I pin the size at 56 and the exact key order from g through sUser, because order probably drives the form layout and the output. Each row must set exactly one of PDouble and PInt. The set of integer rows must be exactly nStud, nBar, nLeg, nSpojLeg and nConn. Finally, a few lookups through FindParam must read the right member of a kind-0 input: fckP is 30, nConn is 2, limQ is 300. The limQ caption must be exact. FindParam must return null for "Tip", which is not a parameter, and for "fckp", so lookup stays case-sensitive. I'll add the set and string includes for the integer-key comparison.